The grant check is not available everywhere. The custom-query program (programs[3] in the failure-class test) cannot report missing privileges for the query it runs. Today a query the user lacks rights for only fails as a CRITICAL query error. Running that program with --check-grants should instead report UNKNOWN with the denial text. check_dbhealth, which prints lines with no prefix, should also support --check-grants. Operators can then tell a permissions problem apart from a broken database.

In the table of cases in DbConnect.FailureClassesAndPrefixes, --check-grants is exercised only for other programs. Those cases expect lines such as "UNKNOWN: missing grants: …" for the empty user, or "OK: all grants present" for user_replica. The query program (programs[3]) is tested only without the flag. When the empty user runs "SELECT COUNT(*) FROM mysql.db", it exits 2 with "CRITICAL: Error with query - SELECT command denied…". With --check-grants, I want the same query to act as a grant probe. The server's denial message should then come out as "UNKNOWN: missing grants: SELECT command denied to user '<empty_user>'@'127.0.0.1' for table `mysql`.`db`" with exit 3. A full-rights login running "SELECT 1" should print "OK: all grants present" with exit 0. Passing the server message through seems better than trying to work out which grant the ad hoc query needs, because any query is allowed and the server already names what is missing.

check_dbhealth does not fit the table, because that loop compares against c.p->prefix plus a space. I will test it apart from the table: run it with -S and --check-grants using the empty_replica login under kPlainLocale. The whole output should be exactly "missing grants: " followed by the SLAVE MONITOR on *.* grant and a newline, with exit 3. That pins down that no prefix is printed and that only the one missing grant is listed. The program code needs this handling too; how it shares the grant logic still needs a look.